The self-extracting program has no way to report its own version. A user or support person who wants to know which build they have should be able to ask for it from the command line, get the answer, and have the program exit without extracting anything.

Right now the console front end accepts boolean switches through the kFlags table, which maps each option string to a bool member of ConsoleOptions. Those switches are --help, --list, --check, --quiet, --overwrite and --noexec. PrintUsage documents them, and there is no version switch at all. The natural fit is one more table entry pointing at a new ConsoleOptions::version member, so the existing lookup handles the parsing. That avoids a special case in the argument loop. I also add a usage line right after --help, since both are "show and exit" options. I reflow the table so the entries pair two per line, with --noexec left alone on the last line.

Other code has to change too. The options struct needs the version field, probably defaulted to false. Whatever acts on help also needs to act on version: print the version and return before any extraction or prompt. I still need to check how help is handled so version takes the same early exit. A test should confirm that --version prints a version string, exits successfully, and writes nothing to disk. It should also check that --help output now mentions --version.